On a 4 x 4 matrix (one card slot), the card-list read can take the late "Done." of an earlier reply as the card list. The device may pause inside a card-list reply, then send more. The link should let a query wait longer for quiet before treating the answer as complete, so the real list is caught.

Today CCHelper::exchange ends a read once the device has been quiet for kSettleMs, or longer when an EDID block is still incomplete or when the longest gap seen so far is bigger. That is too short for a card-list reply the device interrupts with a pause. With one slot, "Done." ("Don" + "e") has exactly the shape of a list, so the slot count cannot reject it. Only waiting for the rest of the reply tells them apart. The answer form already describes what a query expects, so I let it carry its own settle time. When settleMs is 0, the link's kSettleMs still applies.

The override changes both the overall deadline term and the quiet window. The EDID extra time stays on kEdidPasses * kSettleMs, so block reads don't change. The 2 * longestGap floor still applies. A test should check that a query with a longer settle collects a line sent after a pause shorter than that settle, and that a form with settleMs left at 0 ends the read as it did before. The login dialog has to pass its list settle through the form when it makes the card-list query.